When a save finds that another workstation has changed the record, the operator is asked whether to overwrite but is never told what the other desk changed. The question should name the boxes that differ, so the operator can answer knowingly without losing the other desk's text.

Today RecordSaver::save calls RecordStore::update against the record it last loaded. When update reports ChangedElsewhere, the ask callback only gets the question kind, so the main window can show nothing more than a generic "overwrite?" message. The cause is that the saver never looks at what is stored now. My plan is for the saver itself to reload the current row after a ChangedElsewhere, diff it against m_stored with RecordHistory::differences, and keep that list in a member that changedElsewhere() exposes. The other option is to widen the Ask signature. I keep it as is so callers and tests that only answer yes or no need no change.

The list is cleared on every update attempt, so a stale list never lingers. If the reload fails the list stays empty, and the window then drops the detail line. MainWindow needs to read changedElsewhere() inside the callback and pass a caption list to askYesNo. A test should check that the question names the changed boxes and that answering yes keeps the other desk's row as a version.